The collect command has no test that runs its real, standard set of marketplace crawlers end to end for each shop type. Today we only check single pieces, such as the shop page check and its failure messages. That leaves the per-marketplace wiring unchecked. Nothing confirms that Taobao, PaiPai and eBay shops each pass the shop check in their own encoding, walk to completion, write rows, and wait the right pause after each item. A mis-wired crawler or pause would go unnoticed. I want that coverage added.

The existing tests in this file cover `ShopRun`-based pieces: a shop page check verdict and its message text, including the network-failure message that ends with the address. They never go through `CollectCommand`'s own bundle of crawlers, so the mapping from `Platform` to crawler, and the marketplace-specific pause, could drift without any test failing. I want a data-driven test with one row per marketplace. Each row gives the platform, a sample shop address, and the expected pause in milliseconds: 1000 for Taobao and 500 for PaiPai and eBay.

The test builds a `ShopRun`, sets `window.platform`, and calls `aimWriter()`. It then takes `CollectCommand::Crawlers::standard()`, the same set the command uses, rather than hand-assembling crawlers, because the wiring is what I want pinned. It calls `shopCheck` on the context for that platform and expects `ok()`. Next it picks the member crawler (`taobao`, `paipai` or `ebay`) matching the platform, runs it, and expects `WalkEnd::Kind::Complete` with at least one row written. Real pauses would make the test slow, so I scale them by 0.01 through `setPauseScale` and compare `lastPauseMs()` to `pauseMs / 100`. That still gives 10 ms against 5 ms, so a swapped pause shows up.

This needs the context to expose `setPauseScale` and `lastPauseMs`, and it needs `Crawlers::standard()` to be public. I still have to check that these exist or add them, and that the scale is applied before rounding to whole milliseconds. The fixture pages probably need to serve each marketplace's encoding, so the check succeeds for PaiPai and eBay too.